Start-up is slower than it needs to be before the connect request goes out. Building the table window's chat box triggers the first text layout, and that loads the system's font configuration. The connect request does not need any of this. The chat box should be built after the request is sent, and it should keep its place in the stacking order: over the chat label and under the advert frame.

Right now BuildTickerChatAndAdvert creates c.Chat as a QLineEdit in Pic1 right after Lbchat, and then creates Bird. The stacking order therefore comes from creation order. The TableChat constructor sets the max length and connects textChanged on the box if it exists. The first text layout of that box loads the font configuration, and this happens before RequestConnection. The ticker call ShowTickerUpper also comes before the request.

I'll move the box into a separate step, BuildChatBox, which StartUp calls after the request, just like LoadTableWindowPictures. Because the box is now created last, it would sit on top of everything. stackUnder(c.Bird) puts it back just under the advert frame. The max length and textChanged connection move from the constructor into a ConnectChatBox step that runs once the box exists. The layout comments need updating, and the test fixture has to call the new step. The test should check that Chat's stack position is exactly one above Lbchat and below Bird, and that the box is still shown.